The reverse_articles check only proves the reversed index and the refusal of an index missing its first record. It says nothing about how the loader handles file descriptors. A load that fails to release its file would go unnoticed until a long run hits the open-file limit. Running out of descriptors should also be reported plainly as a file that could not be opened because too many are open. A tool that defines common global names of its own, such as a program name, a print routine or a file comparison, should build and run against the shared code without clashes.

Today main ends with a single return that joins four conditions: the reversed index comes back whole, and the short index is not whole with its first gap running from 6 to 13. I split that into an early return of 1 so more checks can follow. The program still returns 0 only at the end. I also add three names at global scope, `program_name`, `print` and `same_file`. If the shared code has symbols of its own with those names and external linkage, the build or link should now fail, or a call could reach the wrong definition. Returning on `same_file("a", "a")` and sending failure messages through `print` keeps all three in use.

For descriptors, I lower `RLIMIT_NOFILE` to 32 for both the soft and hard limit. The hard limit cannot be raised again, so this part goes last. With the limit in place, 200 loads of the text, each released, must all succeed at the right size. A leak would break the loop long before the 200th load. Then I load into 64 kept `loaded_file` slots and stop loading after the first failure. That failure must carry `not_opened` with code `EMFILE`, and its `art_strerror` text gets printed. Every slot is released afterwards, including the zero-initialized ones that were never filled, so I still need to check that `release_loaded` on an empty `loaded_file{}` does nothing harmful.

This needs `<cerrno>` for `EMFILE` and `<sys/resource.h>` for `setrlimit`. Only `<sys/resource.h>` is POSIX (`<cerrno>` and `EMFILE` are standard C++), so I should check whether this program is built or run on Windows targets and guard it if it is. The test should pin down three things: no descriptor survives a release, the failure under the limit is `EMFILE` rather than some other code, and the program links cleanly with these names defined.